The per-tick frame processing (region handling, tracking, treatment step, overlays, views) cannot be timed on its own, apart from decoding the frame. It sits behind the window's private interface, so a benchmark cannot call it directly. It needs to be reachable from outside so its cost can be measured separately.

Today each playing tick reads the next frame into `frame` and then calls `processFrame`, which copies the region of interest, splits off its first channel, computes the histogram, tracks and draws. `processFrame` is declared private in the `MainWindow` header, so only the frame cycle can reach it. Any timing therefore has to go through the whole tick, and decoding the video is then mixed into what the processing itself costs. I am also replacing the channel split with a faster one, so I want to time the processing apart from decoding.

The lightest fix is to move the `processFrame` declaration into the public section and say in its comment that it expects `frame` to already hold the next frame. The comment should also say that the frame cycle is still its only caller in the program. I choose this over friend declarations or a separate test hook because those spread benchmark concerns further through the class. A benchmark then has to fill `frame` itself and set up whatever state the tick relies on, such as the region of interest. The faster channel split should be checked against `cv::extractChannel` to confirm it gives the same first plane, including on widths that are not a multiple of sixteen.